When a text_formatter parses a text with many placeholders, each growth of the record storage takes a fresh block and copies every record into it. For large texts that means repeated copies, and the old pages are touched again. Growth should reuse the existing block where the allocator allows. A failed allocation at any point of a parse must still throw std::bad_alloc and leave no block behind.

Today the records start in own_records. Once they outgrow record_capacity, they move to heap_records, a block from new T[] that `uninitialised` returns. Every later growth does the same again: a new array, a memcpy of `count` records, then the old one is dropped. The record type is trivial, so I can take these blocks from std::malloc and grow heap_records with std::realloc, which may remap a large block instead of copying it. That needs a unique_ptr deleter that calls std::free, plus explicit bad_alloc throws on a null result and on size overflow. The first move out of own_records still needs malloc and memcpy, because the inline array cannot be realloc'd. On a successful realloc I must release the old pointer before resetting it, or it gets freed twice. On failure the old block is still valid and stays owned.

The test builds a text of 100 placeholders, enough to force several growths, and fails the k-th allocation for every k in turn. Each failure must throw bad_alloc with live_blocks back at its starting value, checked after the exception is freed. The first run with no failure must produce the full formatted string. I still need to confirm that the test hooks count and fail malloc and realloc, not only operator new.